The fake spreadsheet backend used in tests always drops a call the moment it is cancelled. It therefore cannot reproduce an application that keeps holding a call after being cancelled and then carries it out anyway. Without that, nobody can test that workers which were let go still end, and that such a write still lands. The fake's last-row value should also match the one the real backends use.

Today FakeSheetJournal::record waits at the gate until either the gate opens or cancel() is called. Once cancelled, it throws abandoned(), so every call held at the gate gives up. A real application can ignore the cancel, finish the call later, and write its cell. I want a switch on the journal, answerAfterCancel(), that makes calls at the gate ignore cancellation: they wait for openGate() and then take effect. I store it as a std::atomic<bool> because the test sets it from its own thread, and record reads it once before waiting.

A test should let go of the queue while the worker is stuck. Worker joining should fail before the gate opens and succeed after it does. The journal should end up destroyed and the write "1,1=x" should be present. Separately, the fake's LastRow is a literal 1'048'576. Both real backends are getting a shared SheetLastRow, so the fake should use that too and not drift from them.